Case-insensitive literal searches are slow. A plain ASCII term searched without case, such as "content-type", goes through Qt's general case-folding search, which is several times slower than it needs to be. That cost shows on every forward search and enumeration over large texts. I want forward, case-insensitive searches for ASCII terms to be much faster. They must still find exactly the matches Qt's case-insensitive indexOf finds, including non-ASCII letters that Qt treats as ASCII ones (the Kelvin sign as "k", the long s as "s") and text that holds characters beyond the BMP.

Right now literalMatch hands every case-insensitive literal to QStringView::indexOf or lastIndexOf with Qt::CaseInsensitive. That is correct but general: it folds both sides for every unit it compares, and it knows nothing about the needle. Most real searches are ASCII, like header names and identifiers, and for those nearly all of that folding is wasted. mayHoldLiteral, the prefilter over the raw bytes, already has a special case for the same issue. It returns true for any non-ASCII byte if the needle holds k, K, s or S, because the Kelvin sign and the long s fold to those letters.

I plan to add a dedicated path for the common case only: case-insensitive, forward, and a needle with no unit at or above 0x80. Reverse searches and non-ASCII needles keep using Qt. I could fold the whole text once and then call the case-sensitive indexOf, but that allocates a copy per call. The better choice is Horspool over folded units with a 128-entry skip table. Any folded unit at or above 0x80 cannot be in the needle, so it shifts by the full needle length.

What worries me most is matching Qt exactly. I don't want to hard-code the Kelvin sign and the long s. Instead I'll build the list of foldings into ASCII once, lazily. I loop over the BMP from 0x80, skip the surrogate range, and keep each code point whose QChar::toCaseFolded result is below 0x80. Then the fast path agrees with whatever Qt version we link against. Units of a surrogate pair map to themselves, which never equals an ASCII unit. That holds as long as no astral character folds into ASCII, and the table's range assumes that. Dotted capital I and dotless i must not match "i". Their simple case folds are not ASCII, so they stay unequal, which matches Qt's simple folding. The folded list is short, so foldForAscii can scan it linearly. It only does that for non-ASCII units, and ASCII letters get a plain range check for lowercasing.

Because the table exists now, mayHoldLiteral should use it rather than its hard-coded k/s check. For each pair it tests whether the needle holds the target letter or its upper case. It has to be declared ahead of mayHoldLiteral in the anonymous namespace, since it is defined further down.

Edge cases in the search function: an empty needle returns 0, and a needle longer than the text returns -1. literalMatch already rejects both earlier, but the function should stand on its own. The match length I report is _search.size(). That holds because every folding I accept maps one UTF-16 unit to one unit, so match length equals needle length, just as the existing Qt path reports it. The skip table is indexed by folded needle units, and those are all below 0x80 because the needle is ASCII.

The test has to compare against Qt directly rather than against hand-written expectations. I'll build random texts from pieces that include mixed-case ASCII, the Kelvin sign, the long s, an emoji, Å, dotted and dotless i, and near-miss prefixes. For each needle I'll check that findAllForString returns the same ranges as repeated case-insensitive indexOf. It also needs a guard that enough matches were actually found, plus direct checks that "kas" matches inside "xKAſ" with the Kelvin sign and long s, and that "i" finds nothing in "İı".